Several tests that mimic another program saving a map at the same length each carry their own copy of a Qt-based in-place file writer. The test helpers need one shared way to overwrite an existing file in place, without creating or truncating it, so the copies can go.

Today three test files each write bytes over an existing map file in place, under the names RewriteInPlace and Overwrite. Each opens a QFile with ReadWrite and ExistingOnly and asserts the write count, and two of them pull in QFile just for this. The shared test helpers already have WriteBytes and ReadBytes, plain std::fstream functions that throw std::runtime_error, so an in-place writer belongs beside them. I'll keep it Qt-free and have it throw like its neighbours rather than assert.

The point to get right is the open mode. Output-only mode creates the file if it is missing and truncates it. Opening with in and out together does neither: it fails when the file does not exist and leaves the length alone. Then a shorter buffer would leave the old tail in place. That matches a same-length save by another program, and the header comment should say so. The write is checked after close, so a flush failure is also reported. The callers then switch to the shared helper: one via the function pointer, one from its own wrapper function, and the last through lambdas. The tests they drive should still see an in-place change as a change to the file.